The camera command channel and the camera object are tied to a USB-specific namespace and header. Handles, reads, writes and closes all go through `usb::` names. This is true even though the layer underneath is already an abstract backend that tests replace with a fake. The naming makes the camera code look USB-bound and hides the fact that the transport can be swapped. The camera code, the test fake and the tests that use it should refer to the transport abstraction by a transport-neutral name. Behaviour must stay exactly the same: the same failure lines, disconnect handling, handle closing and notifications.

Right now the command-channel file sends every transfer through `usb::Write`, `usb::Read` and `usb::Close`, and it compares handles against `usb::kInvalidHandle`. `StatusTransaction` writes the request on `hCommand` and reads a one-byte status from `hReply`. On either failure it logs the opcode line and calls `Disconnect(camera, true)`. `Disconnect` releases the device claim, clears `DevicePath`, closes any valid handle among `hDevice`, `hCommand`, `hReply` and `hImage`, and resets each one to invalid. `TryWriteRequest` and `TryReadReply` are thin wrappers that log `failText` on failure. None of this depends on USB. It depends only on the pluggable `Backend` interface that the fake subclasses.

I'm renaming rather than adding a shim or alias that keeps `usb::` alive. A leftover alias would keep the misleading name in circulation and split callers between two spellings. The camera header drops the usb_driver include and includes the transport backend header instead. Its four handle members become `transport::Handle`, defaulting to `transport::kInvalidHandle`. This file then follows with its calls and the loop in `Disconnect`. I must not touch control flow. The order of handles in the initializer list matters, because the tests check the exact close order: device, command, reply, image.

On the test side, the fake becomes `FakeBackend`, subclassing `transport::Backend` and installing itself via `transport::SetBackend`. The command-channel and simulator tests switch to the new names. The tests should still pin down several things. A failure status keeps the camera connected and closes nothing. A write or read failure produces exactly one debug line, clears the path, frees the claim, closes all four handles in order and leaves them invalid. Disconnecting an already closed camera still notifies without closing anything. Any other callers of the old names, such as the connect path or image reads, probably need the same sweep. I need to check them so the build stays consistent.